The picture code still uses Delphi/VCL-style naming: classes carry a T prefix (TPicture, TBitmap) and free functions and methods are in PascalCase (FromFile, LoadFromFile, Bitmap(), PictureFileExtension). This reads like a port and sits badly with ordinary C++ code calling into it. Callers should be able to write Picture, Bitmap, Picture::fromFile, picture.bitmap(), saveToFile and pictureFileExtension instead. Loading, validating and saving pictures must behave exactly as before: same format detection, same error messages and same results. Only the spelling of the API changes.

Today the file has a local Lowercase helper, PictureFileExtension, which returns the text after the last dot in the final path component, and WithExtension, which swaps that extension. TPicture::FromFile lowercases the extension and dispatches on it. For "bmp" it reads the whole file through FromBmpFile. For "ico" it checks the head of the file with IsIconSignature, and for "wmf" or "emf" it checks the metafile signatures. Anything else throws the unknown-extension message built from the extension as written. LoadFromFile builds a fresh picture and swaps it in. Bitmap() resets the picture to an empty TBitmap when it is not already a bitmap. SaveToFile always encodes a BMP and writes it atomically.

None of that logic is wrong. The problem is that the naming follows a VCL convention. I want types without a prefix and functions in lower camel case, matching swap, which is already lowercase. I am renaming identifiers only. The control flow, the signature checks, the kMaxPictureFileBytes and kSignatureBytes limits and the message constants stay as they are.

There is one real interaction to get right. If I only dropped the T, the class would have a member function named Bitmap() and a type named Bitmap. Inside Picture's scope the member would hide the type, so a line like bitmap_ = Bitmap() would stop meaning "construct a default bitmap". Lowering the accessor to bitmap() removes the clash, because C++ names are case-sensitive. After the rename, Bitmap() in that body refers to the type again, and Kind::Bitmap is a scoped enumerator, so it does not collide either. That is why the type rename and the method rename have to happen together. I also considered keeping the old names as thin forwarding aliases for a transition period. I decided against it: it doubles the surface, and the old Bitmap() member would bring the shadowing problem straight back.

This file calls helpers defined elsewhere: ReadFileHead, IsIconSignature, IsMetafileSignature, IsEnhancedMetafileSignature, ReadWholeFile, ReadBmp, EncodeBmp, WriteFileAtomically and FormatPictureMessage. They are renamed in their own files in the same sweep, along with their internal helpers such as the open, read and throw routines. The benchmarks need their calls updated as well. That means Picture::fromFile, picture.bitmap(), the row-copy functions that replace GetDIBits and SetDIBits, PixelFormat::rgb24 and indexed, and the lowercase RgbQuad fields. The headless progress and message code is in the same situation; its showMessage now takes a MessageIcon instead of an int. The header declaring Picture has to match exactly, and any remaining callers of the old names still need a search.

A few edge cases need to survive the rename. The `Picture picture;` local is declared before the bmp branch, and the bmp branch returns early without using it. The unknown-extension error still uses the original-case extension, not the lowercased kind. A path whose dot sits only in a directory name still counts as having no extension. And withExtension on an empty path still returns an empty string.

Since this is meant to change nothing, the tests should pin down behaviour under the new names. fromFile should accept "BMP" and "bmp" alike. An .ico or .wmf/.emf file with a bad signature should throw the same icon-invalid or metafile-invalid message. An unknown extension should report the extension in its original case. Calling bitmap() on an icon picture should give an empty bitmap and switch the kind. A saveToFile followed by loadFromFile should round-trip the pixels. A clean build with no leftover old names is the other half of the check.